Converting traditional Chinese to simplified is slow on dumps that mix English and Chinese. The ICU Traditional-Simplified transliterator spends its time trying rules at every English letter, though it only ever changes Chinese characters. The conversion should give the same output, faster.

Today toSimplified builds the ICU "Traditional-Simplified" transliterator once, in a lambda that returns null on failure, and runs it over the whole text. With no filter, ICU tries its rules at every position, including each letter of the English lines. Those letters can never match, so the work is wasted. The rules probably map strings of the characters they change without looking at context. If so, limiting the transliterator to its own source set leaves the output unchanged and only skips positions that no rule could match. I get that set with getSourceSet and adopt a frozen clone of it as the filter. A hand-written list of CJK ranges would be the other option, but it could drift away from ICU's data. If any rule does turn out to depend on context, the filter would change the output, so that assumption is the one to check.

The failure path stays the same in effect: it still returns an empty pointer, so the existing RuntimeError is still thrown. The early return has to be an explicit empty unique_ptr so the lambda still deduces a single return type. A test should check that mixed English and traditional Chinese text comes out exactly as it did without the filter. That includes English left untouched, known traditional characters simplified, and strings with no Chinese at all.